Embedding callers of the solver library face a Method enum with terse names like DiscHett, PenaltyM and Intp, with explicit numeric values. It also includes Sqp, a method the library can never run. Picking Sqp "succeeds" in setting the option but yields a NoPoint result saying there is no NLP solver, so tests and callers have to special-case it. The library should expose only methods it can actually run, under readable names. Naming sqp through the options should be refused up front with a clear reason. The ormid program's words must keep working.

Today runMethod switches on c.options.method and maps DiscHett, DiscHalt and DiscReem to hettichMethod, haltonMethod and reemtsenMethod. Sqp is a dead branch: it calls nlpUnavailable and returns sipResult(Status::NoPoint, "no NLP solver"). checkShape groups the discretization methods and Exchange under checkTBounds. It runs the penalty shape checks for Penalty, and it sends PenaltyM, Sqp and Intp to checksForLocalMethods. Once the enum is renamed to GridDiscretization, HaltonDiscretization, EpsilonActiveDiscretization, PenaltyMultiplier, InteriorPoint and Exchange, and Sqp is dropped, both switches have to follow. The Sqp case simply disappears, because there is nothing left to dispatch to. The default branch still handles out-of-range values by printing "Invalid Method".

I drop Sqp from the enum rather than keep it as a runnable-but-failing value. A value that always fails forces every loop over methods to skip it, and the embedding tests do exactly that today. Refusal belongs where the caller names the method. The option table drops the "sqp" word. setOption gets a small program-only list that returns false with a reason saying an external NLP solver is needed. That way the error arrives before any solve starts. knownMethod, takesFoundPoints and the table's method list need the new names as well. The explicit integer values go away, so anything that cast or stored those numbers probably needs a look.

While I'm in dispatch, I'm also splitting it. The existing dispatch(c) becomes a thin wrapper that passes a lambda doing checkShape then runMethod. A new dispatch(c, MethodRun) keeps the shared preamble: the initial-guess print, the starting-point evaluation check and the Nx/Nt print. It then calls whatever method it is given. This lets other callers, probably the new solve_with path, reuse the same startup checks with their own run step. rerun still goes straight to runMethod without the shape checks.

Tests should cover several points. Every remaining method is silent by default, leaves no file, and reaches x near 1.0 with no Sqp exemption. A throwing function ends every method with an evaluation error. setOption("method", "sqp") returns false, carries the reason, and leaves the options unchanged.